The shared test support has gaps that the fault tests work around with private copies. Running an external program captures its output only up to the moment the launched process exits. For a program that daemonizes, that misses what is written later and cannot tell whether the background process ever let go of the inherited output. The Redis test server always starts afresh, so a test cannot kill it and bring it back with its data. A command against a server that accepts the connection but never answers can hang. The shared helpers should cover all three cases, so the duplicated fault-test copies can go.

Today `run_program` sends both streams to a file in a `TempDir` and waits up to `timeout_ms` for the launched process to exit. It kills the process on timeout and reads the file afterwards. For a gateway started as a daemon (`HallRun::start_daemon` probably relies on this), the launcher exits quickly while its child may still hold stdout and stderr. Whatever the child writes after that is lost, and the temp dir goes away under it. I'd rather hand the child the write end of a `pipe2` pipe, named as `/dev/fd/N` so `Process::start` can open it as a path. The pipe is `O_CLOEXEC`, so only the copies the child opens survive exec. I close my own write end right after starting, and then drain the read end inside `wait_until` until EOF. EOF means every holder of the output has closed it, so a daemon that never detaches its stdio now shows up as a timeout instead of a false success.

Edge cases: if start fails, I still must close both fds and return -1. If the drain runs out of time, I give the process only 1 ms, kill it if still running, and return -1 whatever its status. If the drain ends in time, the exit wait still gets the full `timeout_ms`. A read error counts as end of output, like EOF. Output gathered so far is still handed back either way.

For Redis, I add a durable mode to `RedisServer`. When it is set and a dir already exists, `start` keeps the dir and port, so a restart after SIGKILL finds its append-only file. Durable runs use `--appendonly yes`. `--appendfsync always` is passed unconditionally, which should not matter with appendonly off. `command` gains `redisSetTimeout` so replies cannot block forever. A test should kill and restart a durable server and read back a key. It should also check that `run_program` returns -1 for a child that keeps its output open past the timeout, and that it returns the full output when the child closes it in time.